Printing a large variable copies every line several times before it reaches the session output. The core packs lines into NUL-separated batches, splits them into one callback per line, and the print path then rebuilds batches and splits them again. Lines should instead reach the output in whole batches, with as little copying as possible.

Today zelx_FormatForPrint builds each batch inside LineBuilder. It keeps the line in progress in a separate current string, copies it into batch on finish, and deliver then walks the batch calling ZelLineFn once per line. FormatAhead::line appends each of those lines back into filling_ until kBatch is reached, and printAhead later strlen-splits the batch and calls emitText per line, which copies the text again. I'll add zelx_FormatBatchesForPrint to the header. Its callback receives a pointer and a length covering whole NUL-ended lines. The existing per-line function stays declared next to it, and a width of 0 still means no limit.

Inside LineBuilder, the line in progress will live at the tail of batch, tracked by lineStart. finished() reports the bytes of completed lines, which is what the batch-size checks should test. deliver hands over only the finished lines and keeps the partial one. On the consumer side, FormatAhead can queue each batch directly, so kBatch and filling_ go away. Ctx::emitLines takes the string by move when a run is empty and adds a trailing NUL if one is missing. Tests should check that a long row split across batches never gives a truncated line, that the output has the same line order and count as before, and that stopping from the callback ends formatting.